When a read or write of a pack's parameters fails, the message box shows the generic error text for the result code. That text is not always right for the pack being asked. Another maker's pack, or another device family, may mean something different by the same code, or may need a different explanation. The parameter page should explain failed reads, writes and read-backs the same way the other pack pages now do, in terms that fit the pack and address that were checked before the command ran.

Today TFramePackParameter turns every failing result into text with TTextOper().GetErrorText. This happens in BtnReadParameterClick when a read fails. It also happens in ShowWriteOutcome, which keeps a local TTextOper for the NotWritten, Failed and Unverified verdicts, covering both writeResult and readBackResult. GetErrorText only knows the code. It has no idea which store, address or pack gave the answer, so it cannot word things for a foreign family.

TPageCommand::CheckPort now records the store, the selected address and the selected pack, and it refuses foreign packs up front. It also gains ResultText(result), which passes those three to CommandResultText, or falls back to GetErrorText when there is no store. The alarm and config pages move to m_command->ResultText. I'll do the same here and drop the local TTextOper in ShowWriteOutcome. I could call CommandResultText directly with Globals(), but the selection may change while the job runs. The values CheckPort saved are the ones the command was actually sent with, so m_command is the right source.

The edge cases are the branches themselves. In Unverified, a mismatch count is still shown when the read-back itself succeeded, and a readBackResult goes through ResultText only when it is non-zero. In NotWritten, the prefix text stays as it is. A test should confirm that a failed read and a failed write on a pack of another family give the family-specific text, and that the generic error text appears when no store was checked.